The plan-settings button on the shared contract record form always works out receipt vs. payment from the list selection. It also always uses the form's own Tag as the mode and locks editing from the status label. Some form variants need to decide these for themselves. Let each variant profile do that, while existing forms keep today's behaviour.

Command7_Click builds the plan-dialog request from fixed sources. Receipt vs. payment comes from indexing ContractTypeCategories with List1's current row, and only when the row is in range. The mode is the form's Tag. Editing is locked when Label2's text is in m_profile.planLockingStates. A variant whose category does not come from List1, or whose mode or lock rule differs, has no way to say so. The form is already driven by m_profile, so I'll put optional hooks there: a planCategory callback, a planMode string and a planLocked callback. Each one falls back to the current logic when it is unset or empty. This is better than adding a branch for each variant inside the form.

Getting the category into one string first lets the caption and planKind logic stay in one place. An empty category leaves the defaults alone, just as an out-of-range row does now. The profile struct needs the new members, and the variants that need them should set them. Tests should check that a profile with no hooks gives the same caption, kind, mode and lock as before. They should also check that each hook, when set, takes priority.